The loopback test helper can only connect from the kernel's default source address, so server tests cannot make a connection that comes from a chosen peer. A test that refuses one peer but admits another needs connections from distinct loopback addresses, such as 127.0.0.2.

Today ConnectLoopback creates a blocking TCP socket and connects it to 127.0.0.1:port. It never binds the socket first, so the server always sees the default local address as the peer. The new connection-filter test needs three clients with different addresses (127.0.0.2, 127.0.0.1 and 127.0.0.3) and expects the filter to refuse only one of them. Any address in 127.0.0.0/8 reaches a loopback server, so binding the client socket to one of them before connecting is enough, and it needs no extra interfaces.

I will add an optional `from` parameter that defaults to nullptr, so every existing caller keeps its current behavior. When `from` is given, I build a sockaddr_in with port 0, parse the text with inet_pton, and bind. If the socket is invalid, the text does not parse, or bind fails, the helper returns an invalid SocketHandle. That matches the "invalid when refused" contract, so the test's ASSERT on IsValid catches a bad setup. I should also update the comment to describe the new parameter.